When another article is typed over an order line that was an express procurement line, the old quantity and the procurement kind stay on the row. The new article then gets procured by express without anyone asking for it. Typing over the line should clear its quantity and make it an ordinary line again.

There is a second case. After a backorder moved a line to the central branch, choosing the alternative article should put the line back on the branch of its delivery address.

Right now the `resetQuantity` and `applyAddressBranch` hooks in `DeliveryChoice` are empty overrides, so nothing happens to the row when its article changes. I'll implement both.

For `resetQuantity`, I set the quantity to "0" through `m_o.set_Menge` and log any error it returns. If the `iArt` cell reads "BE", I switch the row back to delivery kind "2" with `Set_LieferArt` and log that result too. The quantity has to go first, because otherwise the new article would inherit it.

For `applyAddressBranch`, I derive the branch from the row's `iLieferadresse` cell using the existing `SichtfromLieferadr`. When it yields "SL" and a `connectionBranch` setting exists, that setting takes over. I only call `set_Filiale` when the result is non-empty, so an unresolvable address leaves the branch as it is.

The tests need to pin down two things. First, after "OC 47" is typed over a procured "RB 10", the line should have ART "2", MENGE "0", and the grid's ART column should show "PL". Second, in the backorder-alternative case the line's FILIALE should come back to "F03".